The main window's station line shows the sync state and offers the station database settings, but there is no way to look at what the other stations have recorded. Users want to browse the records of every station from inside the application. They want to filter by date range, station, model, standard, test name and verdict, see summary statistics, and export the results to CSV. It should only be offered once a station database is configured, and it needs the saved credentials.

StationStatus currently holds a label and a single "Station database..." button that opens configure(). showState() clears the label and returns early when m_sync is null, meaning nothing is configured. The history browser itself, HistoryWindow, is a dialog that takes a StationConfig with the password already filled in. So the station line needs a second entry point that builds that config and opens the window.

I'll add an m_history push button beside the existing one and give it a stable object name so tests and style sheets can find it. Like the label, it should not take keyboard focus. Its text is set in showState(), since that already runs on changeEvent for retranslation. It is visible only when m_sync is non-null, so an unconfigured install shows no history button, which matches how the label behaves. openHistory() loads the saved config and reads the password from KeychainPasswordStore under passwordKey(config), the same way the rest of the class probably does. If the key store read fails, I warn through dialogs() with the store's error and return rather than opening a window that cannot connect. The window is created parented to the widget with WA_DeleteOnClose and shown non-modally, so it cleans itself up and the main window stays usable while a query runs. The window's destructor sets the cancel flag for any query still on its thread.

The header needs the new member and the private openHistory(). Tests should check two things against a real cluster. First, a query runs off the UI thread and reports through the finished signal, with the right row count and statistics. Second, the CSV export quotes fields that contain commas and quotes.